Images whose resolution is stored in pixels per metre, which is how PNG and BMP store it, come back with slightly wrong dots per inch. A PNG saved at 300 dpi is stored as 11811 pixels per metre and reads as 299.9994 dpi. A BMP at 96 dpi reads as 96.012 dpi. As a result, a picture made for a given physical size comes out a hair off, and a JPEG converted to PNG no longer measures exactly what it did before. When the stored value is simply a whole dpi that was rounded to pixels per metre, reading it should give that whole dpi back. Values that do not correspond to any whole dpi should keep their exact converted value.

Today DotsPerInchFromPixelsPerMetre just multiplies by 0.0254. Writers that think in dpi have to round to whole pixels per metre, because the PNG pHYs chunk and the BMP header store an integer. That rounding loses the original value. For example, 300 dpi becomes 11811, which converts back to 299.9994, and 150 dpi becomes 5906, which converts back to 150.0124. Anything that later works out the physical size from the resolution inherits that error. The existing JpegSavedAsPng test has to allow 0.005 of tolerance on 192 by 96 units for this reason.

The fix is to detect that the stored value is the rounding of a whole dpi. I will compute the dpi, round it to the nearest integer, convert that integer back to pixels per metre with lround, and compare the result to the stored value. If they match, I return the whole number; otherwise I return the raw product. I prefer this to snapping within a tolerance, because any fixed tolerance would either miss large values or catch honest odd values. The round-trip test says exactly "a writer starting from this whole dpi would have stored this number". I also prefer it to snapping to a list of common dpis, because it works for any whole number. 5001 is a useful check: 127 dpi would have been stored as 5000, so 5001 must stay 127.0254.

Because the function is shared, PNG and BMP both benefit with no change to their decoders. That sharing is probably why it lives in the common image code and not in each format's decoder. I will expand the header comment so callers know that the value may be snapped. Edge cases: 0 rounds to 0 and gives 0 back, which is fine. The long comparison is fine for 32-bit pixels-per-metre values only if long is wide enough to hold them, so on platforms with a 32-bit long the top of the range still needs a look. JPEG's dots-per-centimetre path does not go through this function. Its expected 299.72 stays unsnapped in the cases table.

In the tests, the per-format cases change: PNG at 11811 now expects exactly 300, a new PNG at 5001 expects 127.0254, and BMP at 3780 expects 96. The JPEG-to-PNG round-trip test can now require dpiX and dpiY to equal 300 exactly. Its comment should say that the image keeps exactly its resolution.